Parsing a server's status table costs more than it should. The player list is read often, and the rows are mostly blank padding between columns. Today the parser walks that padding one byte at a time, in both directions. It also makes fresh byte-array copies for each row's address column, for the bot check, and for the host without its port, even when the result is thrown away. I want these readers to do less work per row while giving exactly the same players, names, addresses and bot handling as now, including duplicate-slot and IPv6 cases.

Right now `forEachWord` finds each word by skipping column spaces one byte at a time. The `skipBlanks` lambda in `nameBeforeColumns` steps back over trailing spaces the same way. A status row padded out to fixed widths therefore spends most of its time on blanks. On top of that, `addressOf` turns the address word into a `QByteArray`. `statusAnswerPlayers` then runs `stripColourCodes` on it, which probably makes another copy, only to compare it against "bot". After that, `addressWithoutPort` slices it with `mid`/`left`, which copies again. In `readPlayerList`, the parsed row is a const optional, so appending it copies the name and address. None of these copies is needed to decide anything.

For the padding, I'll add a word-at-a-time pass in front of the existing byte loops. It loads eight bytes with `std::memcpy` into a `quint64` and compares them against eight 0x20 bytes. Going through `memcpy` avoids unaligned or aliasing reads, and the compiler turns it into one load. The pass only jumps over whole runs of eight plain spaces. It stops at the first group that isn't all spaces, and the existing byte loop finishes the job. That loop still handles tabs and the other `isColumnSpace` characters forward, and single spaces backward. I'm keeping the fast path narrow on purpose. Widening it to every kind of column space would need a per-byte test anyway, and real padding is spaces. The bounds need care. Forward, the pass needs `size - pos >= 8`. Backward, it needs `end >= 8` and reads from `end - 8`. A row with fewer than eight blanks, exactly eight, or seven plus a tab must give the same split as before. `memcpy` probably needs `<cstring>` included; I should check the includes.

For the address, `addressOf` will return a `QByteArrayView` into the row. `playerRow` converts it with `toByteArray()` only where it stores the value, and `addressWithoutPort` takes and returns a view, using `sliced` and `first`. The bracket case still falls back to the whole column when there is no `]`. The single-colon rule for host and port is unchanged. The bot test becomes a small in-place matcher, `isBotColumn`. It skips whatever `isColourCode` recognises, two bytes at a time, and requires the remaining bytes to be exactly "b", "o", "t". That makes it stop on the first mismatch, reject any byte after the third letter that is not a colour code, and reject "bo". It has to agree with `stripColourCodes`. If that function handles a trailing lone caret or some other edge differently from `isColourCode`, the results diverge, so I'll check that both use the same rule. I'm not just calling `stripColourCodes` on a view, because that still allocates for every row.

Smaller things: `readPlayerList` drops the const on the optional row so it can be moved into `list.rows`. The tokenizer's `at` reads through `m_line.data()[m_pos]`, probably to skip the checked `operator[]` in debug builds. The `m_pos < m_line.size()` guard right before it keeps the read in bounds.

The views returned by `addressOf` and `addressWithoutPort` point into the answer buffer. Callers must convert them before that buffer goes away. Both current callers convert right away, but I should check for any other users of these helpers in the file.

Tests should pin down that behaviour is unchanged. They should cover:
- rows padded with 7, 8, 9 and 16 spaces;
- padding that mixes tabs with spaces;
- names followed by long runs of blanks before the columns;
- a row shorter than eight bytes;
- address columns of "bot", "^7bot", "b^1ot", "bots" and "bo" (only the first three count as bots);
- IPv4 with port, bracketed IPv6 with port, bare IPv6, and a bracket without a close;
- a repeated slot, which is still listed once.